When DirectoryOutput points at the input folder itself, a failed command file is copied back into that folder under a stamped name. The server then picks the copy up as a new job and sends it again. An unsent copy kept in the input folder must never be taken or sent as a job.

Today, when the last result of a command file is not result::Success, ProcessCommandFile shows the failure and copies the file to DirectoryOutput + Stamp(kUnsentStamp) + FileNameOf(path), keeping its original extension. If the operator sets DirectoryOutput to the input folder, the copy lands where the job scan looks. It then probably still matches the job pattern, so the next tick sends it again. That repeats for every failure. I want to keep the copy in that folder and keep the stamp-plus-name form. So I will append ".unsent" only when the two folders are the same. That changes no behaviour for normal setups.

Comparing the strings is not enough. "TOSEND" and an absolute or linked path can name the same folder. So the check goes through a SameFolder helper in the file utilities, which compares identities of the existing folders. I will put the path building in its own UnsentCopyPath method. The header comment will note the ".unsent" rule. A test should fail a job with DirectoryOutput=TOSEND and run two ticks. It should check that "=K" is sent only once and that "200612061830Sale017.txt.unsent" holds the original text in the input folder.